Today every connection works on its own: it opens the account database for itself and recompresses every answer from scratch, even when the same content was packed moments before. The server should let its connections share account-store access and reuse earlier packing work. This would cut per-request cost, and the cache size should be configurable in MiB, with 0 turning caching off.

In this header, ServeConnection takes only the socket, the ServiceConfig and the ServiceLog, so nothing a server owns can be handed down to its connections. I want one object per server holding what all connections share: an AccountPool opened from config.dbPath, which may now be a SQLite file or a postgresql:// URL, and a PackCache sized from config.cacheMb times 1024 times 1024. I will add it as ServiceShared. It must work from many threads, because connections run concurrently and the packing code may spread one answer across cores. A global would be simpler, but passing an explicit reference keeps tests able to build their own instance.

ServeConnection therefore gains a ServiceShared& parameter, and every caller needs updating. The server probably has to construct the shared object once and pass it to each connection, and the tests that call ServeConnection need adjusting too. A cacheMb of 0 gives a zero-byte cache, so PackCache probably has to treat zero capacity as disabled. A test should check that a repeated answer is served correctly from the cache and that a size of 0 still serves answers correctly.